The now-value and log-record decoders are tied to the whole device data record. They read the received frame from it and write their results straight back into it. That makes them hard to drive from fuzzers and tests, and their output hard to check on its own. The decoders should work from a frame alone and hand back their result. Callers, including this fuzz harness, should keep behaving exactly as before.

Today this fuzz harness calls DecodeNowValue(direct), which mutates direct.NowValue in place. The record decoder it uses calls DecodeLogRecord(data, tab), which both formats the line and advances the collection. Under the new split, DecodeNowValue takes a frame span and the previous record and returns the new record. A data byte past the span's end reads as 0. So here I pass direct.RcvFrame and direct.NowValue and assign the result back. Passing the whole RcvFrame rather than only the frame's own bytes keeps the old behaviour. The bytes past the frame still hold whatever longer frames left there, as UnitLink's routing comment notes.

The record side becomes a pure decoder returning an optional line, plus a collection step in link/log_collection.h. The harness wants the old combined effect, so it calls TakeLogRecord. That needs the new include. The invariant it checks still has to hold: LogLines[0] stays the tab's header line. A record number with no line must leave the data untouched, because the time-out asks for that record again. The direct-versus-link comparison in this harness should keep pinning down that both routes agree on NowValue and on the log lines.